skevla ignores its command line. main carries only a placeholder comment where options should be read, so the drawing mode and window size are always the built-in defaults. I want -m followed by a mode letter (d for dots, l for lines, p for polygons), -w width and -h height, with later options winning. --help should print a usage line and exit cleanly. Anything unrecognised, or a size flag with no value after it, should print the usage to standard error and exit with a failure status. This lets users pick how traffic is drawn without rebuilding.

Today main goes straight to opening the capture socket. The comment there says options belong before anything else, and that until then the defaults in state.cpp stand, so mode, winx and winy never change. I'll put the parsing in the shell module as a pure function. It takes argc, argv and references to the three values, and returns a small three-way outcome: run, help or refused. It prints nothing and never exits. main then decides what to do: the usage goes through writeLog on help with status 0, and to stderr with status 2 on refusal. Keeping output and exit out of the parser is what makes it testable from the unit tests, where calling exit would kill the test binary.

For sizes I'll use strtoll and clamp to the 32-bit range rather than atoi, whose overflow behaviour isn't defined. That gives predictable results: leading white space and a sign are accepted, digits are read up to the first non-digit ("640px" gives 640), a value with no digits gives 0, and huge values saturate at INT32_MAX or INT32_MIN. Negative widths pass through unchanged. Whether the window code copes with them still needs a look.

Matching compares only the first two characters, so -mdot means d and -width means -w. A consequence is that -help is read as -h and takes the next argument as the height, while --help must match exactly and --helpme is refused. A bare -m stores the terminating zero, which draws nothing. "-m d" is refused because the stray "d" is an unknown argument. "-h -w" consumes "-w" as the height value, giving 0. A trailing -w or -h with nothing after it is refused instead of reading past argv. Empty strings, a lone "-", X-style -display and -geometry, and bare numbers are all refused.

The test should be a table of argument lists. Each case starts from the defaults 'p', 500 and 500 and checks the outcome. For runs it also checks mode, width and height together. It should assert that argv is left untouched, since the parser takes const pointers and GLUT probably sees the same array later. The test file needs shell.h, plus cstdint and tuple for the comparison. The header needs the declarations and the shared usage text.